The archive command zips the program folder's tables straight from the live files while other stations may still be writing to them. An entry's recorded size and its packed bytes can then come from different moments, a table's .DB can be packed alongside index and memo files from another moment, and a table that is already damaged is archived without complaint. Each table should go into the zip as one consistent whole. A table that cannot be read back whole should stop the run with a message naming it, leaving the existing zip unchanged and leaving nothing behind in the program folder.

Today `ZipDllExec` takes `CheckedSize(f.Path)` for each selected file and later hands that same live path to `AddEntry`. Because the archive's write reads the bytes later, the size and the bytes are not guaranteed to match. Nothing groups a table's .DB, .PX, .MB and secondary index files, so each one is picked up whenever its turn comes. Nothing ever opens a table, so a truncated .DB goes into the zip as if it were fine.

I want the zip to read every added file from a copy taken at the moment that file is added. For this I'll put a `ReadFrom` callback on `ZipParams`, set through `TZipMaster`. When the callback is present, size and bytes both come from the path it returns. The archive side supplies the callback. A plain file is simply copied with its time. Anything with a table extension whose .DB exists is copied as a whole family through a new engine call that holds the table's shared apply lock while it copies, so the copy falls between two writes of other stations. The table is then opened from the copy and walked. Copying everything before the run would duplicate files the update never adds. Locking tables for the whole run would block other stations for the length of the compression, so I'm rejecting both.

The copies live in a hidden folder inside the program folder, named after the archive plus the process id, so no file pattern selects it. It is removed when the run ends. What a killed run leaves behind is probably taken by `RemoveStaleArchiveFiles`, but that still needs a look. Tables with the same name in different folders each get their own subfolder of copies. A file that disappears before it can be copied raises an exception, and per `ZipParams` any exception from the callback stops the run with the archive left as it was.

The test fixture can no longer fake tables with strings such as "partners" in PARTNER.DB. The run now opens each table from its copy, so garbage bytes would fail. I'll build real tables with `engine::CreateTable`, using an autoinc key, an alpha field and a memo field. PARTNER also gets a secondary index, which produces the .XG0/.YG0 pair. Every file is then dated `Base` so the update logic still sees them as old. The flush hook and the later-run test both need to change a table without disturbing the times of its other files. A helper will add a row, restore each family file's time, and stamp only the .DB with the new time. That keeps the second run at 2 files: PARTNER.DB and the flushed NALOG.DB.

Expectations shift with the real files. The first run's count becomes 12, and the entry list gains PARTNER.YG0 and NALOG.MB. Entry contents are compared against the files on disk rather than literal strings. That covers NALOG.DB after the flush, which confirms tables are flushed before packing, and it covers PARTNER.XG0. The test also asserts that nothing named ".plom.zip.copies" remains in the program folder afterwards.

One new test should pin down the damaged case. Run once, then cut PARTNER.DB to its first 2048 bytes with a newer time and run again. The run must return false and show "Greška kod arhiviranja!!!" once. The last status must read "Tablica <path> nije arhivirana: Datoteka PARTNER.DB je oštećena", and the zip's bytes must be identical to those from the first run.